The driver's "screenshot" command can only capture the main window. Scripts that open other windows or dialogs cannot get an image of them to inspect. The command should accept an optional window name and capture that window, falling back to the main window when no name is given.

Right now the screenshot branch takes the whole rest of the line as the output path via splitCommand(line, 2)[1]. It grabs window and saves it, failing with "screenshot %1: cannot write" when the save fails. There is no way to aim it at anything else. I want an optional third word naming the form. I look it up with window->findChild<QWidget*> by object name, and an empty name keeps the current behaviour. Reusing a shared word split lets the path and name come from one parse instead of a fresh splitCommand call. I still need to check that `words` is split into enough pieces for this command and that a missing third piece comes back as an empty string rather than going out of range.

If the name matches no child, form is null. I fold that into the same failure message rather than dereferencing it. The message then says "cannot write" when the real cause is an unknown form, which is a little misleading but keeps the failure path in one place. A test should pin down three cases: a plain path still saves the main window, a path plus a valid form name saves that widget, and an unknown name fails rather than crashing.